On a fresh thread, a JPEG tile fails to decode when it is the first picture that thread handles. It only works after some earlier picture on the same thread has left an allocation allowance behind. Every tile should decode on its own merits, whatever came before it on the thread. This matters because tile decoding can run on worker threads in any order.

The allocation budget that stb_image draws from is a thread_local DecodeBudget. decode_tile_image assigns it only after header_size has returned. header_size calls stbi_info_from_memory, and for a JPEG that allocates the decoder's stbi__jpeg state through our allocator. On a new thread the budget still has its default limit of 0, so that allocation is refused, the header looks unreadable, and decoding fails. On a used thread, the header read instead runs on whatever limit the last picture left. Nothing ever resets the budget afterwards.

I'll make the allowance scoped. A small RAII BudgetScope sets the budget on entry and restores the empty default on exit, so outside a decoder call nothing can be allocated and nothing carries over. header_size gets its own scope sized to sizeof(stbi__jpeg), and decode_tile_image swaps its direct assignment for a scope. I prefer this to giving the thread a nonzero default, because a default would still let one call inherit another's leftovers. In the test file, the inline JPEG encoding moves into a shared test::make_jpeg helper. A new test runs JPEG, PNG, JPEG on a brand-new thread and expects all three to decode. That pins down both the first-picture case and a JPEG that follows a PNG. The test file probably needs <thread> included, which I still need to check.